When an extracted entry replaces an existing link (OS link object) and the disk looks too full for a second copy, extraction falls back to overwriting in place. That is wrong for a link, because removing it frees no space. A link should always be replaced by creating the new file beside it. If that fails, extraction should report the failure rather than write in place.

Today CreateOutputFile asks RoomForSecondCopy whether the disk can hold both the old and new file. If it can, it tries CreateBeside. If that fails with a disk-full error (OsErrorDiskFull or OsErrorHandleDiskFull), or if there was no room in the first place, it falls through to the overwrite-in-place path and logs MsgOverwrittenInPlace. That fallback assumes the existing file's space gets reused. For a link (existingKind == OsObjectLink) that assumption is false: the link takes almost no space. Writing in place would also probably go through the link to its target instead of replacing the link itself.

So for a link I skip the room check and always go beside. On any CreateBeside failure, disk-full included, I return false and never reach the in-place path. I keep the check on existingKind rather than changing RoomForSecondCopy, since the room estimate is still right for ordinary files. Tests should cover replacing a link on a nearly full disk, which should either create the file beside or fail without the in-place log line. They should also confirm that regular files still fall back in place on disk-full.